Copying a project folder tree reports success even when the source is not a listable folder, such as a plain file or a folder that cannot be read. The copy then quietly lacks files. Such a copy should fail and name the source among the failed paths, so a project is never opened from an incomplete working copy.

Right now `CopyFolderFiles` lists the source with `EntriesOf(source, QDir::Files)`. For a file path, or for a folder without read or execute permission, `QDir` returns an empty list. The loop then does nothing and the function returns true. `CopyFolderTree` inherits that result, and its subfolder loop is empty as well. I'll put the guard in `CopyFolderFiles` itself, checking that the source is a directory that is both readable and executable (listable). That way every caller gets it, not only `CopyFolderTree`. On failure it appends the source to `failed` and returns false. A related issue: `EntriesOf` passes `QDir::System`, so a `QDir::Dirs` listing probably also returns links that point nowhere. I'll filter those out with an `isDir()` check in one helper and use it in `CopyFolderTree`, `NextWorkingCopyNumber` and `FindOtherWorkingCopy`.

In the test that deletes a folder containing links, I'll call `CopyFolderTree` on `outside/keep.txt`. It should return false, `failed` should hold exactly that path, and the file should still read "keep". For the existing open-refused test, I'll attach the joined output texts to the assertion so a mismatch is readable.